Make sure a damaged FLAC frame cannot pass for a format change. Bytes inside a damaged frame can happen to look like a valid frame header for a different format: stereo in a mono stream, with a correct header checksum and the next frame number. The checker may then treat the stream as changing format part-way and refuse the file, or report it wrongly. A stream that is mono throughout should be accepted and read as mono at its full length. Chance bytes in damaged audio should never decide what format a file is.

Import now refuses streams that change format part-way and names what disagrees and where. That raises a risk. A frame header carries only an 8-bit checksum, so about one random byte run in 256 passes it. The case I care about is a header sitting inside another frame's data that claims two channels and carries the frame number that would come next. If the format-change check trusts a header once its sync, number and CRC-8 hold, that header is enough to refuse a good mono file. I need to look at how the scan picks frame boundaries and confirm it only counts a header that starts a frame whose own frame checksum holds.

This is the rule I want: a header that starts no frame whose checksum holds is not a frame, so it says nothing about the format. The frame it sits in is damaged, and the stream stays whatever its valid frames say. The other option is to treat any well-formed header with new parameters as a change, and that is exactly how damage turns into a wrong refusal. Checking the frame number alone does not help, because a forged number can match the next one.

For the test I build the hostile file from an ordinary mono encode, `flac (2.0)`, without an encoder that could make it by accident. I walk the metadata blocks to the first frame and check that its number byte is 0. Then I find frame 5: it begins with the same four bytes as frame 0 and has 5 in the number byte, which is one byte because the number is small. Its header length is the point where a CRC-8 over the bytes before it matches the next byte, searched up to 16 bytes. I copy that header, set the channel-assignment nibble of byte 3 to stereo, recompute the CRC-8 and write it 200 bytes before frame 5. That lands it inside frame 4 and damages frame 4.

The test should pin down the outcome, not the mechanism. The check returns error code 0 and reports one channel. The length stays 96000 samples, and reading to the end also gives 96000, so the damaged frame neither shortens the stream nor gets counted as a stereo frame.